When the media check drops an item's result because its running order was edited meanwhile, nobody can tell, since the outcome is ignored silently. It should log that the check was dropped, which item, and why. Checks should also go through the running-order store, so that outcomes can be handled consistently as the store starts saving its changes durably.

Today MediaCheck::Turn finds the next NEW item at position_, probes its frame count and calls the free function CompleteItemCheck, discarding its boolean with a static_cast<void>. A false return means the running order was edited meanwhile or the item is no longer NEW. That case is fine, because the item shows up NEW again on a later visit, but it leaves no trace. I am moving CompleteItemCheck onto RoStore, since the store now owns persistence and the lock order, so the call becomes store.CompleteItemCheck. On false I log the dropped check with the item's objPath. A short comment records why dropping it is safe.

Turn also increments position_ at the end, after the probe and the completion. I capture position_++ into a local visited at the start and use visited for both FindNewItem and GetRoAt, so the index used stays fixed and the increment no longer waits at the end. The early-return path that sleeps is unchanged. The existing FindNewItem test only needs its calls to become store.CompleteItemCheck. It still pins down true on a fresh NEW item and false once the item is no longer NEW or after an edit.